When an answer arrives after its attempt has already timed out, the next request that is waiting takes it as its own answer. A key-table or macro chunk can then carry another chunk's bytes, and a settings read can return stale data, with no sign that anything went wrong. Late answers must never be matched to a later request. They should be dropped and counted, and a read whose answer is in doubt should be checked before it is trusted. This has to hold both for keyboards that echo the request's length and address in their answers and for those that do not.

Today the protocol serialises exchanges with exchangeLock_ and shares a small piece of state with the OnControlData callback: inProgress_, the signalled_ flag, and the reply buffer. Whatever answer comes in while an exchange waits is copied into that exchange's buffer, and the exchange is woken. With up to three attempts and a fixed answerTimeout, a keyboard that answers slowly produces a bad sequence. The first attempt times out, the retry is sent, and then the first answer lands. The first answer may satisfy the retry, and the retry's own answer may then satisfy the next request. Nothing ties an answer to the request that caused it, so chunked reads and writes can quietly shift by one.

Raising the timeout only narrows the window, and I cannot insist on the keyboard echoing bytes 4-6 (length and address), because some keyboards leave them zero. My plan is to keep a ledger of owed answers. Each sent request records an entry holding its exchange, its attempt and the key bytes 3-6. The entry is added before the write, since the library may deliver the answer before the write returns. An answer is taken only by the exchange that owes it. An answer owed to an exchange that is already over is dropped and counted in LateAnswersDropped.

How answers are matched depends on whether the keyboard echoes. I learn that at attach time. Four answers that carry the request's bytes 4-6, with at least one of those bytes non-zero, make the keyboard an echoing one; the non-zero rule stops all-zero requests from counting as proof. One answer without the bytes makes it NoEcho. An echoing keyboard is matched on bytes 3-6. Otherwise, and until the mode is known, answers are matched on arrival order and byte 3.

Before sending, I wait for owed answers that could be confused with the new request's answer. An owed entry is given up after answerTimeout plus a new lateAnswerWindow setting. For a keyboard that is not known to echo, a given-up answer could still arrive and be mistaken for the new answer. So after giving one up, I also wait until the line has been quiet for lateAnswerWindow since the last arrival. This costs time only after a failure.

Some answers remain uncertain: those that came only after a retry, or shortly after an owed answer was given up. For these, Read reads the chunk again, and the two reads must agree. A mismatch gets a new result code, -301, which I document next to the existing codes. Command and Chunked need to report how many attempts were used, so I move the body of ExchangeReport into an Exchange that also returns that count. ExchangeReport keeps its signature and simply calls it. stateLock_ becomes mutable so the const AnswerEchoMode can read the mode. ForgetKeyboard clears the active profile, the learnt echo mode and the ledger. Whatever handles a detach, probably DeviceConnection, still needs a look so that it calls ForgetKeyboard.

The tests have to change where a retry now triggers a confirming read. dropTwo and statusFFTwo go to four sends, and echoOne goes to three. The fast settings need a lateAnswerWindow, and the answer timeout becomes long enough for the fake's thread to answer on a busy machine. A new test drops the first answer, lets the read succeed on the retry, and then injects the late answer with different bytes. It should check three things: the late answer is counted as dropped, the next read returns the keyboard's real settings, and the mode is NoEcho. A benchmark comparing Apply with its read-back to Apply without, on a keyboard that answers 2 ms late, would show what the extra reads and waits cost.